On Dralen and Mirtel parts, the memory interface's PHY clock buffer has no location to be placed at, so every fit leaves one atom unplaced. The leveling delay chains get the PLL's clock only through a clock enable. The catalogue should offer PHY clock buffers fed from the PLL's LVDS output so the whole interface places.

Today the header declares catalogue_add_phy_clkbufs, which defines the PHY_CLKBUF block type the first time it is needed and places buffers at coordinates the caller gives. Nothing builds buffers for the PLL groups of the non-Torvik families. So the fitter cannot place the buffer there, and the tests expect exactly one unplaced atom. I'll declare a second entry point that takes the PLL groups and a list of leveling delay chains. It skips groups whose LVDS output is missing or disabled. For the rest it places two buffers at the group's tile, at a z above the tile's blocks. Each buffer's clock input is fed by both LVDS ports, LVDSCLK and LOADEN, through its own IQTXRXCLK element. Each buffer output reaches every chain's clock input, and each port also reaches the chains directly through its own element.

To keep a single definition of the block type, I'll pull the "define if absent, return first impl" step out into a shared helper. That way both functions reuse it and neither defines the type twice. The chain's clkin port needs a dedicated element type so these routes can land on it. The Mint part layout then passes all chains for non-Torvik parts. Tests should drop the one-unplaced expectation: nothing is unplaced, and the group still forms.